When a run is shown on the map from one of our windows, such as Trade Runs, and the map's Back is then used, the menu comes back but the window the map was opened beside does not return to the front with the focus. It should, so the user lands back where they were working.

Today the place handler that shows a run clicks the menu's Map button, calls showRun, then raises and activates the map over the window beside it. After that, nothing remembers which window that was. When the map hides, through its Back or Esc, the menu reappears as designed, but focus goes wherever the window system puts it, not back to Trade Runs or Outfitting.

I want to install an event filter on the map that watches for Hide and remembers the window beside it through a QPointer. On Hide it raises and activates that window with a zero-delay single shot, so this runs after Back has shown the menu and the window ends up on top. It only does this if the window still exists and is visible, and it clears the pointer so each run shown gets one return. The filter is parented to the map and held in a static QPointer, so it is made again if the map is recreated. The test extends the existing map case: run Back, expect the menu visible and Trade Runs active again.